When the service runs in console mode and a report mail goes to a mail server that accepts the connection but never replies, a stop request (Ctrl-C / SIGINT) does not end the program promptly. The mail client waits a long time for the greeting, and shutdown waits with it. A stop request should break off the pending mail at once. The send failure should be logged as a stopped send, and the program should exit cleanly and quickly so that service managers and users are not held up by an unresponsive mail host.

Today, after a rule pass with SMTP notification set to Always, the service connects to the configured mail server and waits for the SMTP greeting. Nothing links that wait to the stop request. A SIGINT that arrives while the client is blocked on a silent server is honoured only when the mail client gives up on its own. In the test comment I put that at minutes, against the few seconds a user or service manager expects. The cancel flag the service already sets on a stop has to reach the socket wait in the mail dialogue. When it does, the send fails and the log says "(SMTP Notification) send mail operation failed (stop requested)". A shorter reply timeout alone would not help, because a stop should not have to wait out any timeout at all. The unit-level test with the cancel flag and the wizard's short-timeout test cover those paths separately.

This file needs a whole-program test. It uses a loopback server from the socket fixtures that accepts and holds the connection open without speaking. It saves a profile with an hourly rule, Always notification, that server as mail host, and a recipient and sender. It starts the program with -c and waits for "(Docs) rule execution successful" and for the server to have accepted. Then it sends SIGINT.

The test should pin three things. The exit code is 0 within the wait. The time from signal to exit is under five seconds, which is well below how long the server holds out. The stop-requested failure line is logged exactly once. The output pipe must still be drained, and the log must stay properly framed. The wait for the accept is there so the signal hits the blocked greeting read and not some earlier phase.